The test suites for this storage library repeat the same two long assertion forms in nearly every test. One checks that a call returned 1 and prints lastError() when it did not. The other searches lastError() for an expected fragment and prints the whole message on a miss. Both are verbose, easy to get slightly wrong, and make the tests hard to read. I want short, uniform helpers for "this call succeeded" and "the last error mentions X" used throughout the test files. A failure should still report the library's error text.

Right now several success checks in the attribute tests are written as ASSERT_EQ of the call against 1, streamed with lastError(). Several expected failures pair an EXPECT_LT against 0 with an EXPECT_NE of lastError().find(fragment) against std::string::npos, again streaming lastError(). The same shapes appear in the deflate, groups, compounds and conversions tests, sometimes split over several lines by the formatter. Macros for both forms are the obvious route. ASSERT_OK and EXPECT_OK wrap the "equals 1, print lastError()" pattern. EXPECT_ERROR takes a substring and checks it against lastError(). They have to be macros, not functions, because ASSERT_ must return from the test body and failures should report the caller's line. They probably belong in the shared test header next to lastError().

Edge cases: EXPECT_ERROR must read lastError() only once per check, or at least read it before anything else can overwrite it. It should keep printing the full message so a mismatch still tells me what went wrong. ASSERT_OK has to stay an ASSERT so later steps that depend on the result do not run after a failure. Inside helpers like qmxCompound, which return a value, EXPECT_OK is the right choice. I keep plain ASSERT_EQ(..., 1) where no error message was printed before, and the failure-code EXPECT_LT checks stay as they are. The substrings must not change, since they pin the library's wording.

This is a refactor, so every test should behave exactly as before. The evidence will be that the suites still pass and that a deliberately broken expectation still prints lastError().